When `usbip bind` fails part-way, the device can stay listed in usbip-host's match table. The recovery step that hands it back to its usual driver then probes the device straight into usbip-host, so it ends up exported. The device should go back to its normal driver instead, and the test double of /sys must let tests check this.

Today `Sysfs::reprobe` only writes the bus ID to the bus's drivers_probe file. If a bind stopped half-way, the bus ID can still sit in usbip-host's match table. The kernel then matches usbip-host first, and the "recovery" exports the device. So before probing, reprobe has to write "del <busid>" to usbip-host's match_busid. That write fails when the entry is absent or usbip-host isn't loaded, and in both cases there is nothing to undo, so I ignore the failure rather than report it. I open the file with ExistingOnly so that nothing gets created outside a real sysfs.

The fake sysfs in the tests has to provide match_busid, empty by default, next to drivers_probe. `takeProbed` should return what was written to match_busid followed by what was written to drivers_probe, in that order, and clear both. A test can then pin down that both writes happen. The class comment and the `takeProbed` comment need updating to match.